The main window offers no way to open the channel roles or the lift performance report (doors, trips, calls, availability). Users can open only the sequencer and statistics side windows. The main window needs Roles and Report toolbar buttons, and the report window should close together with the other analysis windows.

Today TMainForm's side windows hold the sequencer, statistics, notes, properties and about forms. CloseAnalysisWindows closes only the sequencer and statistics. The roles and report forms are built elsewhere, and I wrap them in an object that main() creates next to the analysis windows and passes in through SideWindows. The main form keeps only a pointer to it, which can be null. So bRolesClick and bReportClick check side_.report before calling ShowRoles or ShowReport, the same way bStatisticsClick checks side_.statistics. That lets the main form run without the report in setups that never attach one.

CloseAnalysisWindows also has to close the report window through side_.report->Report(). I need to confirm that Report() always returns a live widget. Outside this file, the header needs the new slots and button members, BuildToolbar has to create and connect both buttons, and LayoutToolbar has to place them. Tests should check that clicking each button opens its window and that closing the analysis windows also closes the report.